The scripting surface tests cover only the mod scaffold and the packager. The Steam Workshop upload operation is not covered, so its script-facing shape can drift without anyone noticing. I want the same guarantees for it. That means its class name and tooltip, each script-callable function with its parameters, purity, category and tooltip, and which internals stay hidden from scripts. A script calling Preflight should also get its findings in the log and nothing else. The upload is the last step before a mod leaves the machine, so scripts should see exactly the intended API.

Today TestClassSurface checks a class in three ways. It compares the number of reflected functions to the length of the expected list. It checks each expected function by name. It asserts that the class reflects no property at all. That fits UTRLModScaffold and UTRLModPackager, which expose only callable or pure functions and hold no reflected state. The Workshop upload class does not fit. It has to keep its publisher in a reflected object property so the garbage collector sees it. It also has a private reflected HandlePublishComplete, bound to the publisher's completion delegate, that scripts must not call. With the current helper, both facts would fail the test.

I'll generalize the helper instead of writing a one-off check for this class. It will take a total reflected-function count separate from the expected callable list, and an exact, ordered list of property names. The properties are gathered with the ExcludeSuper iterator, joined, and compared case-sensitively, so an extra or renamed property shows up in the failure message. The scaffold and packager call sites pass 3 and 6 with an empty property list. That keeps their old meaning: all reflected functions are the expected ones, and there are no properties. I could keep the old signature and add a second helper, but that would duplicate the per-function loop.

For UTRLWorkshopUpload I'll list nine script-facing functions under "Trellic|Steam Workshop". Each gets its parameter shape, return type, purity and tooltip. BuildUploadPayload, Preflight and UploadMod are callable. The query functions are pure. The class test expects 10 reflected functions and Publisher as the only property. HandlePublishComplete gets its own test. It must be native and private, and not static, public, protected, callable or pure. It must have no Category, and its tooltip must start with the sentence about Steam's pump. It must take exactly Result (an ETRLWorkshopResult enum), ItemId and StatusMessage with no return, because the delegate calls it with exactly those.

Publisher needs its own check. It must be an object reference to UTRLWorkshopPublisher, marked as a private native member. It must carry none of the flags that would expose it to the editor, Blueprints, config, save games or spawn. It must not be transient either, though that one is probably incidental. I'll also check that the notification, ticker and record-writer functions, and state such as ActiveUpload, ModName, Visibility and TickerHandle, are not reflected. They are native details of one upload run.

Preflight has an edge case. It returns nothing to scripts, so a script caller only sees its findings through the log. I'll write a temp mod that is complete except for an empty Description, plus a preview.png, and call Preflight through ProcessEvent on the class default object. The function should have exactly one parameter. It should produce exactly one LogTrellic line, a warning whose text matches the empty-Description message exactly. The warning also has to be registered as an expected error, so the automation run doesn't fail on it. The temp folder is deleted at the end, whether or not the inner checks pass.

This needs the TRLTestHelpers header for temp folders, mod writing and log capture. It also needs LogVerbosity for the verbosity comparison, and the upload and publisher headers. The test module probably also needs the Steam module as a dependency so UTRLWorkshopPublisher resolves. That still needs a look.